When the module's own address change has been saved but waits for a restart, inserting a new SD card quietly undoes it. The request file created on the fresh card asks for the address currently in force, not the one staged. The card exchange then treats that as a new request and reverts the pending change. A card inserted in that window should instead ask for the staged address and the camera settings in force. The exchange should then see no change, leave the pending values alone and not restart.

Two places produce the text of the card's setip file today. After a successful save, extern_set_ip_config builds it from staged_own_settings() and camera_snapshot(), so the card asks for what was just saved. IP_SDCard_Mount_rw_ontick builds it differently when it makes sure the file exists on a card. It passes net_config.ip, gateway and netmask, which are probably the settings the module is running with, plus the camera snapshot. If an address change is staged and a card goes in before the restart, the new file asks for the old address. The exchange then reads that back as a request, and the staged change is lost.

The obvious fix is to swap net_config for staged_own_settings() at the mount site. But the two call sites would still each assemble the same five arguments, and they could drift apart again. I would rather have one function take no arguments and return the text for the next start: own settings as staged, camera settings in force. Both places then call it. The parameterised setip_text goes away, since nothing else should choose what the file asks for. When nothing is staged, the staged settings should equal the running ones, so an ordinary new card gets the same content as before. ensure_file probably writes only when the file is missing, so a card that already has a request file keeps it. That path stays as it is.

A test should stage a new address with extern_set_net_config and then run one mount tick. It should check that the tick returns 0 and prints no "CHANGE:" line. The setip file should hold the staged ip, netmask and gateway. The pending ip and gateway values should stay as staged, and no reboot should be recorded.